When two names in one host directory differ only in case, such as bin and Bin, a DOS-style name that spells one of them exactly can still resolve to the other one. Its file then lands in the wrong directory. The name spelt exactly as given should always win, whichever of the look-alikes sorts first.

The host raw files give a DOS view of the file system. Each existing part of a path matches in any case through SameIgnoringCase. As far as I can tell, the walk takes the first entry that matches when folded, and it never checks for an exact match first. With bin, Bin and BIN side by side, the directory you get is probably decided by listing order, not by how the name is spelt. I'll try the exact spelling of each part first and fold case only when that part is not there. New names still keep the case they are given. While I'm here, SameIgnoringCase can use UpperChar instead of its own lambda.

There is a second path to fix. BatchPath currently passes a /b directory through FixDirectory, which upper-cases it (the current test expects "C:\TEMP" for "/bc:/temp"). On the host that would turn bin into BIN and defeat the exact match. So each target needs its own spelling: upper case on DOS, as given on the host. The expected error texts in the program-run tests change to match. The new test should create Bin, bin and BIN in one order and write OUT.TXT through each name in a different order. Each file must land in exactly the directory its name spells, with an IoResult of zero.